Adding a string to a StringDB gets slower the more strings it already holds. Every add compares the new string with each stored one to find a duplicate, so filling a large database takes quadratic time and becomes noticeably slow on the box. Duplicate detection needs to stay fast as the database grows. Results must not change: the same offsets, the first copy of a string wins, and empty strings are still refused. When memory is short, adding must still work, falling back to the slower comparison. Nothing may leak after StringDBDestroy.

Today StringDBAdd handles an empty string first and returns 0, since it would read as the end mark. After that, if Data exists, it walks the buffer from Data to WritePtr, stepping by strlen + 1, and strcmp's each stored string against the new one. On a match it returns that offset. Otherwise it appends the string, growing the buffer in kGrowthStep steps when needed. Each add is linear in the stored text, so n adds cost quadratic time. That walk is the whole problem. The append and growth paths are fine as they are.

I'll give the StringDB its own open-addressing hash table. It holds uint32_t slots, each storing a string's offset plus one, so zero can mean empty. The hash is FNV-1a and probing is linear. I store offsets and not pointers because growing the buffer moves Data. Offsets survive that move, so growth never touches the index. Probing compares Data + slot − 1 against the string, which stays valid after a move. A sorted array or a tree would cost more per insert and more code, and a hash table fits the one question asked: is this exact string already here?

Sizing matters. I keep a count of the strings added. Before each lookup the table must have room for one more string, meaning the count plus one is at most three quarters of the slots. If not, I free the table and build a new one from 64 slots, doubling until it is at most three eighths full. Then I rehash every stored string by walking the buffer. If the buffer ever holds the same text twice, the rebuild keeps the first offset, so returns match the linear walk. I cap the table at 1 << 28 slots so the byte count cannot overflow a uint32_t. If the cap is hit, or TAP_MemAlloc returns null, I set IndexFailed and use the old walk from then on. That gives the same answers, just more slowly, and StringDBInit is the only thing that clears the flag. With no Data, as after an init with size 0, there is no index. The next add builds one from whatever is stored by then.

The order inside StringDBAdd matters. I probe before any growth, then remember the free slot the probe found. I only fill that slot after the copy has succeeded, both on the grow path and on the plain append. That way a failed growth leaves no slot pointing past WritePtr, and the string count only rises for strings actually stored. The slot stays valid across growth, because growth reallocates Data, not the index.

The struct in the header gains Index, IndexSize, Strings and IndexFailed. StringDBInit must clear all four, and StringDBDestroy must free the index before it calls Init, because Init just nulls the pointer. Anything else that builds or resets a StringDB by hand, rather than through Init, probably needs a look to be sure these fields start out clear.

Tests should check that repeated adds return the first offset. That must hold across several buffer growths and across index rebuilds, so enough distinct strings are needed to pass 48 strings and later thresholds. Empty strings must still return 0. Using fail_alloc_at to fail the index allocation, the results must be identical to the indexed run. After StringDBDestroy, outstanding_blocks should be back to its earlier count. heap_peak could bound the index's overhead for a large load.